The count over the picture always treats the very first beat of a clip as "1", so when a clip's phrase starts on a later beat, the numbers a dancer sees are off. The count should start from where the beat search places the "1". The dancer should also be able to shift the "1" one beat later with a key. The beats themselves must not move, the long ticks should follow the new "1", and the clip should remember the choice the next time it opens.

Right now `beatsFound` takes only the beat times and builds `BeatGrid(beats)`. When no loop is playing, `showCount` takes its "1" from `m_grid.times().front()`. The finder now gives the position of the first beat counted "1", so the header needs `beatsFound` to take an `int one`. It defaults to 0 so existing callers still count from the first beat. `CountShown` should come from `beats::CountCycle` instead of a literal 8, so the count and the grid's notion of the cycle cannot drift apart.

For the key I'll declare `moveCountOne()`. It shifts the grid with `withOneMoved(1)` and asks the source to keep the new "1" through `keepOne`, so the cache file is rewritten rather than the choice living only in memory. The call to `showBeatTicks` now happens in more than one place and needs the "1" passed along. I'll pull it into a private `showTicks()` so that `clipOpened`, `beatsFound` and the key all draw the same ticks.

Presses made while the beats are unknown shouldn't be lost or refused. I'll count them in `m_pendingOneMoves`, start a search if none is running, and apply the total in `beatsFound`, but only when the grid is non-empty. A press with no clip, or on a clip with no beats, gets a message instead. `clipOpened` has to reset the pending count.

After a move the count's number might not change, so I force a redraw by setting `m_countShown` to -1. Tests should cover:
- the finder's "1" being shown;
- one press moving the "1" and the count while the ticks stay the same;
- the kept value being stored;
- enough presses wrapping the "1" back within the first eight beats;
- presses made before the beats arrive adding up;
- the message when there is no steady beat.